The main window's document has a browser element (type "webview"), but it stays empty on this platform. Pressing the navigation or video item opens nothing, because there is no embedded browser to navigate. On desktops that can run one, the window should show a live web view over that element's box. The view should follow relayouts and hide when the element is hidden, and the nav and video items should load their configured sites in it. Where no web engine is available, the window should keep working and the debug output should say why the element stays empty.

Right now CMainWindow does not handle OnCreateControl, so the engine leaves the "webview" element blank. In OnUiEvent, kNavNav and kNavVideo just return the check, with a comment that there is no embedded browser. OnBehaviorEvent also reports those presses as handled, which probably stops the engine's own data-open / data-close behaviour from showing the browser box. The desktop layer is getting a per-window web view API (CreateWebView, PlaceWebView, NavigateWebView), whose base versions refuse. The GTK backend wraps its drawing area in an overlay, probably so a view can sit on top of it. The document is getting BoxOf, which returns the element's border box, or nullopt when it is not displayed.

I'll override OnCreateControl to remember the element and ask the desktop for a view. I allow only one per window, since the API is one view per window, and log when the view is refused. To keep the view aligned, I'll call PlaceWebView after every WM_PAINT instead of hooking each layout path, because a paint follows every relayout. To avoid re-placing it on every paint, I cache the last box along with a placed flag, so that the first nullopt box still gets sent once as "hidden". NavigateWebView skips empty URLs. Nav and video presses must return false so the engine's behaviours still run. For headless tests, RunModal inside Pump or RunUntil needs to end once nothing is due. A test should check that a refused view leaves the element empty, that a press reaches the navigate path, and that the modal loop ends.